The main window holds the picture, undo stack, writer parameters and picture processor as loose pieces. Callers reach into the view for the bitmap and into the window's undo stack separately. Ownership should be gathered into one document that the window exposes, and every caller, including this benchmark driver, should use it.

This benchmark driver snapshots the starting bitmap through window.PictureView1->Picture(). Before each run it resets that bitmap and clears window.UndoStack1. The window is about to lose UndoStack1, PictureProc1 and PictureIO1Params, and the view will only borrow the picture rather than own it, so this code has to follow. I'll read and reset the picture through window.Document().Picture() and clear history through window.Document().Undo().ClearUndoStack(). I'm keeping PictureView1->ImageChanged() so the view still repaints after the reset.

I could keep going through the view, since it still exposes a picture, but the document owns that picture now. Going through the view would tie the driver to a borrowed reference. The window destructor now deletes PictureView1 explicitly so the view does not outlive the picture; the driver doesn't depend on that. Each run should still start from the same original bitmap with an empty undo stack, which is what makes the timings comparable.